A connection currently reads everything the peer sends as soon as it arrives and keeps it in memory until the reader asks for it. A peer that sends faster than our reader consumes can grow that memory without limit. Likewise, a peer that never reads can leave us queuing replies indefinitely. Reading should follow the reader: only a small bounded amount should wait in the process, and TCP flow control should slow the sender. Separately, a cancel from another thread can be overwritten by a later state change, and tests need a way to supply their own socket.

Today `onReadyRead` calls `readAll()` on the socket and appends the result to `m_inbound`, whether or not a receive is outstanding. `connectTo` creates a plain `QTcpSocket` and sets no read buffer size. Nothing stops Qt from draining the kernel, and `m_inbound` grows as fast as the peer can push. The kernel's receive window never fills, so the peer is never slowed down. There is also nothing on the write side: `deliver()` keeps handing data to the reader even when our own `bytesToWrite()` is huge. A reader that acknowledges every message will keep stacking replies for a peer that has stopped reading.

My plan is to leave the bytes in the socket until a receive asks for them. I will cap the socket's read buffer at `maxBufferedBytes` so Qt itself stops pulling from the kernel once that much is waiting. Once a receive is installed, I take data through a helper, `takeReceived`. It drains `m_inbound` first and then reads only up to the remaining maximum straight from the socket. `onReadyRead` then just calls `deliver()`, which does nothing without a pending handler. Simply setting the read buffer size while keeping `readAll()` into `m_inbound` would defeat the cap, because the data would merely move from one buffer to another. `m_inbound` stays only for the `onSocketError` path, where whatever the socket still holds must be kept before the end is reported. That amount is bounded by the same cap. To let callers and tests observe this, I add `bufferedBytes()`, the sum of `m_inbound` and the socket's `bytesAvailable()`.

For the write side, `deliver()` returns early while `bytesToWrite()` exceeds `maxWriteBacklog`, unless the stream has already ended or errored. An ended stream must still report its end even if our writes are stuck. Something has to resume the held-back receive, so `onBytesWritten` checks that a receive is pending, the backlog is back under the limit and bytes are available, and then posts a delivery. It posts rather than calls, because it runs inside whatever write flushed the socket. I am factoring the existing posted-delivery block from `receive()` into `postDelivery()` so both places share the `m_deliveryPosted` guard.

The completion rules need care now that data can sit in two places. `complete` should be true only when `m_endOfStream` holds and nothing is buffered anywhere. The receive error should likewise be attached only once everything is drained. An empty chunk is handed over only when the stream has ended and is drained. Otherwise `deliver()` simply waits for more data. This replaces the old split between a branch for non-empty `m_inbound` and a branch for the end.

`setState` currently loads, checks for `cancelled` and then stores. A `cancel()` on another thread between the load and the store gets overwritten, and a late `ready` can even be reported after cancellation. A compare-exchange loop that bails out as soon as it sees `cancelled` closes that window. The state handler is only called after the exchange succeeds. The options also gain a socket factory, used when set and a plain `QTcpSocket` otherwise, so tests can plug in an instrumented socket. The header comment should describe the new reading policy and the two limits.

Tests should pin down the following behaviours. A peer sending far more than `maxBufferedBytes` with no receive outstanding must keep `bufferedBytes()` at or under the cap. Successive receives must get the data in order and capped at their maximum. With a write backlog over `maxWriteBacklog`, a receive must not be served, and it must resume once the backlog drains. A remote close must deliver all remaining bytes before a final chunk marked complete, and an error must arrive only with the last chunk. `cancel()` racing with connection setup must never report `ready` afterwards.